When the message store vok.sms is damaged partway through, the CLI gives the user no clear report of where the damage is or how many messages survived. It also offers no way to get back the intact messages that sit after the damaged spot. Loading should say at which byte the store is damaged and how many messages were read. It should also point to a command, `parlo-cli store recover`, that takes back the whole records kept aside from the damaged part. Running that command twice must not duplicate anything. The goal is that one bad record no longer costs the user every message behind it.

On the document side, loading a damaged store now moves the bytes from the damage onward into vok.sms.torn, and `ReportDamage` puts together a message built from the `LoadReport`. `CmdStore` in the command sources runs `RecoverTorn` and prints how many messages were found and how many were taken back. It also prints a usage line unless its only argument is "recover". What is still missing is the CLI store test file, which has to declare `cli::CmdStore` next to the other command declarations and pin this behaviour down.

Before writing the new test I look at how the existing tests read results. They index `States()[0]` and `States()[1]` directly and call `prompt.texts().back()` without checking anything first. That is fine while the store always holds what `Fill()` wrote. A damaged store is exactly the case where it may hold fewer records, though. There an out-of-range index or `back()` on an empty vector is undefined behaviour and would crash the whole test binary instead of failing one expectation. So I add two small fixture helpers. `StateOf(i)` reports an `ADD_FAILURE` and returns -1 when the store has fewer records. `LastPrompt()` reports a failure and returns an empty string when no message was shown. I switch the existing call sites over to them so that every test fails cleanly in the same way.

For the damage I corrupt the file that `Fill()` wrote rather than build a special fixture. A record takes the fixed part plus two bytes per character of number and text. The first record carries "+491701" (7 characters) and "first\r\nline two" (15), so the second record starts at 44 + 2 * (7 + 15) = 88. I take 44 to be the fixed record size and assume there is no file header in front, since the expected offset is 88. I write 0x7f into bytes 4 and 7 of that record, where its number length lies. That gives an implausible length, so the loader has to stop there rather than read garbage into a message.

The test should then check that `list all` still succeeds. It should check that the last message contains "damaged at byte 88: 1 message was read" and names `parlo-cli store recover`, and that exactly one record is loaded. A load must not fail outright just because the tail is bad; the user still gets the messages before the damage.

Next comes `store recover`. It should report "Found 3 messages in vok.sms.torn; 3 taken back", and the states should become {0, 1, 6, 7}. The damaged second record is lost, and the three whole records behind it are found and come back. I probably don't want to spell out more of `Fill()`'s contents than these states. A second `store recover` must report "0 taken back". That is the edge case that matters most: the torn file stays in place, so recovery has to recognise records the store already has rather than append them again. `store` with no arguments must return `kUsage`.

Auto-recovering on load is another way to solve this. I don't take it, because moving the tail aside keeps the user's data untouched and leaves the decision to them. The command table entry for "store" also has to exist so that users can actually type the command the damage message tells them to run. That change belongs in the command listing, not here.